The test file for the display mailbox doesn't follow the project's formatting style. It uses spaced brace initialisers, and the writer thread's lambda is written inline. The file should be reformatted to match the style now applied across the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ReaderNeverSeesAMixOfTwoNames, the stop flag is declared as `std::atomic<bool> stop { false }` with spaces inside the braces. The writer thread's lambda starts on the same line as the `std::thread` constructor, with its opening brace on the capture line. The other sources are being brought to one formatter style: no spaces in braced initialisers, a lambda body on its own lines with the brace on a new line, and no space after C-style casts. This test file needs the same treatment, or it will be the only file out of step and will fail a format check.

This is whitespace and layout only. The loop still alternates between publishing `first` and `second` until `stop` is set, and it still reads `stop` with relaxed ordering. The torn-read counting after it is not touched. Because the test's logic is unchanged, nothing new needs pinning down: the existing test should pass exactly as before. I'll run it once after reformatting to confirm the build.